When a geometry mapping or geometry kernel can't be found, the notice that lists the expected plugin file and every folder searched goes to whatever logger the caller passed in. Trees and serializers take no logger, and their notice appears to land on the root logger, where the plugin loaders also report. So the same kind of message ends up in different places depending on the registry. I want every geometry registry to put its not-found notice on the root logger, next to the loaders' own output. A schema miss should still be reported on the document's logger. The test should check which logger gets each notice.

Right now, in `mapping_registry::construct` and `geom::kernels::construct`, a name that no entry and no plugin answers leads to `log.notice(search.not_found_notice)` on the logger the caller handed in. After that, the mapping throws "No geometry mapping registered for …". The kernel throws "No geometry kernel registered for …", but only when the request isn't hybrid. Trees and both serializer registries don't take a logger, so their notice probably already goes to the root logger. The schema case in `korvane::file` logs the notice and its two errors on the document's logger. That last one is a document-level failure, so the caller's logger is the right home for it.

The real problem is inconsistency. The plugin loaders report on the root logger. For mapping and kernel, the "no usable plugin file" notice gets split away from the loader output that explains it and sent to a caller logger that may not be watched at all. The existing test can't see this. Its `outcome` helper appends the caller's lines and then the root's lines into one unlabelled list. A notice on either logger produces the same list, as long as nothing else is logged.

The fix in the two registries is small. I'll replace `log.notice` with `logger::root().notice` and add a short comment saying this is where the plugin loaders report, whatever logger the caller gave. The caller's `log` is still used for everything else. The kernel still passes it to `registry.create` and `construct_hybrid`, and the mapping still takes it in `construct`. One alternative is to thread the caller's logger into trees and serializers instead. That would mean new parameters on APIs that don't have them, and the notice would still sit apart from the loader messages. Sending the notice to both loggers would duplicate it. Root is the one place where all the geometry kinds already agree.

There are edge cases to keep straight. In the kernel, the hybrid branch never emits the notice, and that stays as it is. The search still runs before the `registry.has(text)` check, so the notice is only built, not logged, when the registry finally answers. In the mapping, the notice only fires when the key is still missing after `search_mapping_plugin`. A name that can't name a file at all, such as "../trees/good/x", gets its own "No plugin file looked for" notice. That goes to root too, and the test should keep saying so. The schema path shouldn't move. Its test expectation stays on the caller's logger, and I probably don't need to touch that code, though I should check that it really logs on the document's logger.

The test has to pin the logger down. `outcome` will prefix every line with "caller " or "root ", caller lines first and then root lines, followed by "thrown: …". Each table entry gets a `noticed_on` field: "caller" for the schema and "root" for mapping, kernel, tree and both serializers. The expected notice is built with that prefix. The schema's two errors become "caller error: …". The configured-folders test and the unnamed-file test switch their notices to "root notice: …". The header comment should say where each kind reports, and the comment on `ask` should be simplified.

What the test must guarantee is that for every kind the notice names the file and the three folders in order with their states, lands on exactly the expected logger, and comes before the failure. It should also confirm that clearing the search paths falls back to the library's own folder and still reports on root.